The function that computes the key under which the game files a listed pupil's results (surname in capitals, first name with a capital initial, both reduced to file-name parts) is private to the settings-and-list checker. Other commands of the tool need the same key, for example to find a pupil's results or to warn that two pupils would share one results file. They should get it from the same single place, so that every command agrees with the checker and with the game on how a name maps to a file.

Today `CleEleve` sits in the anonymous namespace near `ControleNombreReglage` and `ControleNom`. It copies the surname and upper-cases it with `UToUpper`. It copies the first name, lower-cases it with `UToLower`, then capitalises the first character. Each part goes through `NomDeFichier` into a 256-byte buffer, and the two are joined with an underscore. Because of internal linkage, only this file can call it, so any other command wanting the key would have to copy the logic. Copies would drift apart, and two pupils whose key collides would then be judged differently in different places.

I take the same body out of the anonymous namespace and define it just after the closing brace, before `ControleReglages`. The body stays exactly as it is, so the checker's results do not change. I declare it in the header next to `ControleListe`, and move its comment there. The comment says it works on Windows-1252 names, which fits the byte-wise case mapping on `unsigned char`, and that two pupils with one key would share one results file. I leave the function where it is rather than moving it to a separate utility file, because its meaning belongs to this list checking.

I still need to look for a second copy elsewhere that might clash with the new external symbol at link time. A test should pin down one mixed-case pair, such as a lower-case surname with an upper-case first name, and an accented Windows-1252 letter. It should also cover an empty first name, where the body skips the capital-initial step.